Manifests carry only one patcher offer, the Windows executable under "patcher". A Linux patcher checking for a self-update should look at an offer meant for Linux, not the Windows binary, so its players are not pointed at a patcher they cannot run.

In `pruefe`, the update check compares `ladung.Manifest.Patcher` with `PatcherVersion` through `IstNeuer` and stores that same optional in `p.PatcherUpdate`. That field is the Windows offer, so a Linux build would report the Windows executable as its update. The manifest is getting a second optional, `PatcherLinux`, under its own key. It also gets an `Angebot(system)` accessor whose default is `EigenesZielsystem`. Because of that default, calling `Angebot()` here picks the offer for the system this build runs on. I do not want to spread `#ifdef _WIN32` branches at the call sites, and this avoids them.

Parsing now reads only the build's own key, so on Linux the "patcher" field is probably unknown and stays empty. The check and the stored offer must come from the same accessor so they cannot drift apart. Other readers of `Manifest.Patcher` still need a look. A test should parse a manifest with an offer under this build's key and expect `PatcherUpdate` to be set. It should also check that an offer under the other system's key alone does not trigger an update.